Programs running on this compatibility layer cannot set a control's text, background or frame colour. Any colour they ask for is lost, so the host draws everything in its own colours. The choices should be stored per control and visible in the control dump. Programs also need GetSysColor for a few classic system colours.

Today WindowState keeps a control's text, limit, image and similar properties, but it has no field for colour. Nothing can record a colour a program asks for, and ControlLines cannot print one. I am adding three optional COLORREF fields to WindowState and a SetControlColors call that looks up the record with FindWindowRecord. It returns false when the window belongs to no record. An absent argument leaves the earlier colour in place, so a program can change only the background and keep a text colour it set before. I use optional fields rather than a sentinel value because any COLORREF, black included, is a valid colour. The dump writes "text-color r,g,b" and the back and frame versions only when a colour is present, so existing expected output does not change.

Programs also call GetSysColor, so I add the COLOR_BTNSHADOW, COLOR_INFOTEXT and COLOR_INFOBK indices and an RGB helper. GetSysColor returns the classic values for those three indices and 0 for any other index. Tests should check that a partial set keeps the earlier colours, that an unknown HWND gives false, that the dump shows channels in r,g,b order, and that the GetSysColor values are right.